Opening the outbox on an existing database sometimes fails when another process opens the same database at the same moment. The other process is the first to attach to the write-ahead log's index: it truncates the index and rebuilds it shortly after. Our startup check reads the index without writing it, so in that window it gets a "recovery needed" read-only error and gives up. That is a normal, short-lived state and should not abort startup. The open should ride it out within the configured busy timeout, and the case should be covered by a test.

Today `check_existing_database` takes the shared file lock and looks at the side files, dropping the lock when there is no WAL. It then calls the check hook once and runs `check_database_as_it_stands` a single time, returning whatever that produces. The check reads the database without being allowed to write. So if the `-shm` index is in a state that needs rebuilding, SQLite cannot rebuild it from our connection. It reports `SQLITE_READONLY_RECOVERY` instead, and we pass that straight up as an open failure.

The cause is a race with another process, not corruption. As I understand SQLite's unix VFS, the first connection to attach to the shm takes a read lock on a byte in the DMS region and truncates the file. It then reinitialises the index. A read-only reader that arrives in between sees an index it may not touch and gets the recovery error. Once the other process finishes, or goes away, the same read succeeds. This is a transient busy-like condition and should be handled like busy: retry with pauses until `busy_timeout_ms` runs out.

So I wrap the hook call and the check in a loop driven by the `BusyWait` helper built from `open_settings.busy_timeout_ms`. The loop returns right away on success or on any error other than `SQLITE_READONLY_RECOVERY`. It also returns once `wait.pause()` says the time is used up. I won't open the database writable to rebuild the index myself. The whole point of this path is to inspect without modifying, and doing recovery ourselves would fight the other process.

Retrying the whole `check_database_as_it_stands` is simpler than trying to resume partway, and the check is cheap. Comparing the full extended code matters. Only recovery is transient here; other read-only codes should still fail fast.

The hook now runs on every attempt, not once. That lets a test observe the retries, so its comment in the header has to say "each time the database is about to be opened to be checked". The test needs sqlite3, fcntl and wait headers. It writes a row with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the WAL and `-shm` stay behind. It then forks a child that imitates the opener: an `F_RDLCK` on byte 128 of the shm, then `ftruncate` to 3 bytes, and it signals readiness over a pipe. On the second hook call the parent releases the child and reaps it. It must also reap the child if the hook ran fewer times, so no child is left behind on failure. The test pins down three things: the open succeeds, exactly two tries happen, and the row is readable. That proves the first read hit recovery and the retry got through.